The slider's and image button's value bubbles are two near-identical copies of the same hover popup. Each has its own constructor setup, desktop scaling, close-time bookkeeping, hover time-out, content sizing and painting, plus duplicated gap and distance constants. Fixes to one copy drift from the other. I want one shared bubble behaviour that both widgets use, so they look and time out the same, while each keeps its own anchoring rule.

Today each PopupDisplayComponent derives from BubbleComponent and Timer. It stores its owner, a Font and the text, and applies a desktop scale transform when it is on the desktop. It sets always-on-top and the owner's look-and-feel, and in its destructor it writes EditorClock time into the owner's lastPopupCloseMs. It sizes its content from the font and paints in TooltipWindow::textColourId. Both .cpp files also define their own bubbleGapMs, bubbleDistance and bubbleArrowLength. The slider's mouseMove compares the clock against bubbleGapMs itself. So the only real differences are the font, which is the look's popup font for the slider and a default Font for the button, the slider's allowed placement, and how the target rectangle is computed.

I'm moving all the shared behaviour into a ZEK::ValueBubble base that takes the owner, font, desktop flag and a reference to the owner's close-time field. Each widget then only supplies its target area, through pointAt and ownerScreenArea, and a closeThroughOwner override that calls hidePopupDisplay. The slider still sets its allowed placement in its constructor. The mouseMove gate becomes hoverMayOpen. showPopupDisplay is now called on every qualifying move, so it probably needs to handle an already-open popup. The -1 "no hide delay" case moves into startHoverTimeout. Tests should pin down that destroying a bubble records the close time, that it can't reopen within the gap, that a -1 delay never auto-closes, and that desktop bubbles take the owner's scale.